Several lines in the test file run past the project's column limit. Examples are the assertion loop in the CountedLoop counter-growth test and the row list in the PeakTableTest locks test. They should be rewrapped to the project's clang-format style so that formatting checks pass and diffs stay readable, with no change in behaviour.

The test file has two long lines. One is a for loop whose ASSERT_EQ body sits on the same line; it walks from_ten and steps expected by 0.01f. The other is a range-for over an initializer list of three Row values: Centre with check 18, Width with 27, Height with 35. Both go past the wrap width that the rest of the project probably follows, given the matching rewraps of switch cases, target_clones declarations and long conditions in other source files. The fix is purely mechanical. I move the loop body to its own indented line, and I break the initializer list after the second Row, keeping the third aligned under the first.

I am not changing any logic, braces, values or order here. For example, I am not splitting the test or adding braces, because the goal is just to match what the formatter produces. No new test is needed. The existing CountedLoop and PeakTableTest cases should pass unchanged, which confirms that the reformatting is behaviour-neutral.